The selfplay tool reports only rounds per second, so a single slow frame in a game's logic goes unnoticed. I want an opt-in `--frames` option that measures each frame's logic in CPU time and reports the worst frame, which frame it was, and the mean. The goal is to find stalls in the logic.

Right now the harness header's Einstellung holds the seed and other settings along with pacing and limits: computerDelay, maxFrames, watchdog. Lauf exposes just the failures and the settings. Lauf::frame calls rahmen::ablauf with nothing around it, so the only timing selfplay gets is the wall clock over the whole run. That average hides single heavy frames. I'll add a boolean to Einstellung, off by default, so runs that don't ask for timing are not slowed. I'll also add a small FrameZeiten record in Lauf with the frame count, the sum in ms, the worst ms and the worst frame's number, exposed through a const accessor zeiten().

The timing wraps only the ablauf call. It uses thread CPU time rather than wall time, so scheduling noise and the later answering step don't count. The worst frame number comes from frameNr_. Selfplay has to parse `--frames`, pass it into the settings, and print a line before the final summary. That line must not divide by zero when no frames ran. A test should check that timing stays empty when the flag is off and that the counts and the worst frame are filled in when it is on.